With pay kind 14, the block list shows blocks of both pay types, monthly and supplementary, and two blocks often cover the same departments. Apart from the block number, their items then read the same, so users cannot tell which block is which. Each item should show its pay type. Other pay kinds should look as they do now.

Today frmVek100::prsTBLRead builds each list item with blockItemText(slot, departmentText). That gives the two-digit block number and then the department text from prfReadSyoz. Pay kind 14 lists slots of pay type 1 and pay type 4 together, and the department text is the same for both when they cover the same departments. The items differ only in the number. I would rather not patch the text in the window. Instead I add an overload of blockItemText that takes the BlockSlot and the pay kind, so the rule sits next to the existing formatting and can be tested without the window. For pay kind 14 it puts "追給" for pay type 4, or "月例" otherwise, plus two blanks, in front of the department text. Every other pay kind gets the plain text it gets today.

Unit tests should cover both pay types with kind 14. They should also show that kinds 1 and 4 get no mark. The window test for kind 14 should check that the mark at columns 6–7 matches each block's pay type, and that the items stay distinct once the number is removed.